A ladder element picks up its owning document from whichever child frame is active when it is built, and later fixes that up in two paste/add paths and on load. This means a block built for one document can end up tied to another document's operand comments. Every block should know the document that actually holds it, and it should learn this the same way regardless of how it was created.

Today CVetlaDoc::AddBlock and AddPastedBlock call a local helper, AdoptLadderElement. The helper uses dynamic_cast to find a CLadderElement and sets its m_pOwnerDoc. The element's constructor also seeds that pointer from GetActiveVetlaDoc(), and its Serialize override resets it from ar.m_pDocument on load. So the owner is a ladder-only field with three writers, and the first of them depends on which frame has focus. The destructor uses that pointer to drop unused operand comments from m_mapOperandComment. If the active document is the wrong one, comments disappear from the wrong map.

I am moving document ownership into CBlockObj itself. CreateBlockForType takes the document and calls InitForDocument, and the two add paths here call pBlock->SetDocument(this) for every block. The destructor then reads GetDocument(). This also helps the simulation/context split that is pulling CVetlaView out of the block interfaces. Load still needs a look, because the Serialize override goes away. Tests should check that deleting a contact only clears comments in its own document, that a paste into a second document rebinds the block, and that a block with no document leaves every comment map untouched.